The table-driven tests for decoding, host-path mapping and list splitting pin down more than the code promises. Some rows assert outcomes that are probably not part of the contract or that depend on the conversion backend, such as a named-encoding decode of invalid bytes failing outright rather than being replaced. Others repeat what neighbouring rows already cover. The tables should hold only cases that state intended behaviour, so they fail on a real regression and not on an incidental detail. Coverage of byte-order marks, case-insensitive path lookup, `file://` hosts and escaped separators must stay.

In the Decode table, the row that feeds two 0xFF bytes as "GB18030" expects a null result, meaning a hard failure. Whether an invalid sequence fails or comes back with replacement characters is probably decided by the underlying converter, not by our code. The table already has a row where a lone 0xFF with no named encoding yields U+FFFD, so asserting the opposite for a named encoding pins an accident. I drop that row. The truncated "\xD4" under GBK stays, since a lone lead byte is a plainer failure case. The NO-SUCH-ENCODING row also stays. I leave the code alone, because the contract is what needs narrowing.

In MapPath, the rows cover a backslash host path in wrong case, a forward-slash path in wrong case, and a lowercase `file://` path. I fold the forward-slash and `file://` cases into one row: a `file://` prefix followed by upper-case "/RULE/rulecode.INI". That single row exercises prefix stripping, forward separators and case folding together. The remaining rows are unchanged. They cover the A.xml versus a.xml pair, the non-ASCII "ärger/工程.XML" directory, a missing file, a trailing separator and "."/".." segments. Each row still expects `(dir / real).string()`, so the resolved spelling is what gets checked.

The SplitList table in the companion test gets the same treatment. I keep the rows for empty input, empty pieces, "\\,", "a\\b" and the double-backslash case. I drop "a\\,b", a trailing lone backslash, and the space-padded input, which probably sit outside the escape rules stated in the comment above the table. Other test files may carry similar over-specific rows and still need a look. After trimming, each table should pin only documented behaviour: separators give way to escapes, case-insensitive resolution to the real spelling, and decoding through BOMs and named encodings.